When a run is reported as deadlocked, every thread blocked on a host condition variable is described the same way, as waiting on "a host condition variable". A report can't tell a DPC processor from a work queue, a completion thread or a kernel object wait. Each blocked wait should say what it is waiting for.

Today `CondVar::wait` under a registered run calls `Block(this, "a host condition variable", &lock)`, so the deadlock report's description is fixed. The predicate overload loops over that plain wait, so every caller gets the same text. `Block` already takes a description string. The string only needs to travel from the caller. I'll give both overloads a trailing `const char* what` that defaults to the old text. Callers I don't touch keep their current report, and nothing else needs to change. I'll pass `what` through the predicate loop into the plain wait. The unregistered path ignores it and just calls `cv_.wait`. A default argument keeps call sites light, more so than a second method or a name stored on the CondVar. A name stored on the CondVar would be wrong when one variable serves several waits.

Next, the callers need labels. The object wait passes its `routine` name. The completion thread gets "a completion to deliver", the DPC processors get "a DPC to run", and the work queues get "a work item". These are probably static literals, which matters because the pointer is probably held while the thread is blocked. `routine` may need a check to confirm it lives long enough. A test should force a deadlock with threads blocked on several of these waits. It should check that each label appears in the report and that an unlabelled wait still reads "a host condition variable".